When extraction prompts before overwriting and the confirm-overwrite handler picks a different destination that already exists, the extracted data should land at that chosen file and the original target should stay untouched. Today that path does not reliably produce this result.

In ExtractItemToFile, `existe` comes from one `fstatat` on the original leaf name, relative to `dir`. If the OnConfirmOverwrite handler supplies another path, the code swaps `dir` for the new directory and resets `destino` and `hoja8`. It does not recompute `existe`, and `st` still describes the original file. So the rest of the function acts on stale existence and mode data for a target it is no longer writing. That is probably why writing over an existing alternate file goes wrong.

I make `existe` non-const and repeat the same `fstatat` with `AT_SYMLINK_NOFOLLOW` against the new `dir` and `hoja8`, right after they are reassigned. That refreshes `existe` and `st` together. I still need to check whether the read-only check earlier in the function should also run on the new target. The test writes "viejo" to the original and "también viejo" to `otro/a2`, and has the handler redirect there. It then expects `otro` to hold "nuevo" and the original to still hold "viejo".